The binding step for a print request currently fills MemoVesprinPrint with the record lines it was given. That binding should not touch the memo at all. The memo should hold the record file exactly as it arrived, and that should be the run's job.

Today the binding tests expect MemoVesprinPrint to hold the same lines the record was bound from. In the print run, ApplyPrintRequest assigns record.value->lines to the memo. So the memo copies the parsed record, not the raw file. The request side is also moving to a structured PrintRequest with birth and marks parts, and the parsed record is probably moving away from raw lines. That makes the memo the one place where the file as it came should live. I want the run to write the memo from recordFile->lines and the binding to leave it alone. The other choice is to keep the binding writing it from the parsed value, but that ties the binder to the file layout.

In the binding tests, both power_text_and_analysis_note and birth_record_into_the_input_fields should now expect the memo to stay empty after binding. I'll keep a comment saying the run owns the memo, not the binding. The run test should pin the raw content: after a real request, line 8 of the memo reads "0802", which is the record file as it came.